When no PipeWire daemon is running as the application starts, or the daemon goes away and comes back, PipeWire cameras never show up again until a restart. The backend should pick up a daemon that starts or returns later, cheaply and without filling the log.

Today the backend connects once in its constructor. If socketPresent() finds no socket, connect returns null and m_connection stays null for good, so connected() is false and enumerate() stays empty. I want a periodic retry that stays nearly free when there is no daemon: one stat() of the socket each interval. A plain yes/no on the socket is not enough, though. If a socket file is left behind and refuses connections, a retry would try it and log "cannot connect" on every tick. So I turn the check into socketIdentity(), built from the inode and mtime, with 0 meaning no socket. I remember the identity that refused and skip it until the socket changes. Retries pass quiet so a refusal is not logged.

Since enumerate and open may run on other threads, swapping the pointer needs a mutex. connected() should also check alive(), so a dead connection counts as gone. A test should start the daemon after the backend exists and then see cameras appear.